The simulation evaluation still farms its point chunks out through QtConcurrent, while the rest of the project is moving off it. The simulation should use the same thread-pool mechanism as the engine, so that concurrent work is uniform and visible to the thread sanitizer.

Right now runSimulation splits the points into chunks, each a first/end index range. It then hands the chunk list to QtConcurrent::blockingMap with a lambda. That lambda copies the model_ode, evaluates each point and writes the states into the run's output buffer. Elsewhere the engine has dropped QtConcurrent, and its step code its own chunk_work class, for a shared pool helper. That helper takes a count and a callback on an index, and its hand-over uses std::atomic and std::mutex, which the thread sanitizer can see, whereas Qt's own locks are invisible to it. The simulation is probably the last user of QtConcurrent here, so keeping it would keep both the dependency and the blind spot.

The switch is mechanical. I call pool_work with chunks.size() and look the chunk up by index inside the lambda. The body stays as it is: the model copy per chunk, and the writes to disjoint slices of out. Then I call run(), which should block until every chunk is done, the way blockingMap does. If the helper rethrows exceptions from chunks, as the old chunk_work did, a throw from evaluate now surfaces in the caller; that is worth checking. The QtConcurrent include goes away. A test should check that the parallel results match a sequential evaluation, point by point.